The trailing comments in the file-record header are pushed out to hand-padded columns, which matches neither the project's formatter nor the rest of the code now being reformatted, such as the Modulo struct and the tests. I want these comments to sit one space after the code and in line with the formatter's output. Then running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

In this header, several declarations have trailing comments pushed far to the right with runs of spaces. This affects ErroreFile's motivo and codice, the codifica/decodifica pair, and Titoli::ultimo. The padding was done by hand, so it does not match what the formatter produces. It also drifts whenever a neighbouring line changes length. Other files in the same pass, like the Modulo struct and the test sources, are being brought to the formatter's layout. This file should match them, so that the next formatter run makes no changes here.

The fix is whitespace only. A lone trailing comment moves to a single space after the semicolon. Where consecutive declarations each carry one, as with codifica and decodifica, the comments are aligned only as far as the longer line requires. I am not rewording any comment or touching any declaration, so the file_schede functions, ErroreFile and Titoli keep exactly the same signatures and meaning. No code depends on comment spacing, and no test needs to change. The real check is that the project builds exactly as before and that a formatter check reports this header clean. It is probably worth running that check across the whole tree, so any file still hand-aligned shows up in the same pass.